The test fake clock only moves forward when a test sets it. Code under test that polls the tick in a loop without sleeping, waiting for a time limit, therefore never times out and hangs the test. Tests need a way to let such loops reach their limit on their own.

Today FakeClock::TickMs just returns the stored tick. Time only advances when a test writes to tick or when a sleep moves it along, and that sleep path probably goes through slept, which still needs a look. A loop that reads TickMs repeatedly and compares against a deadline, without sleeping in between, sees the same value forever. With the simulated card, a wait for an answer or a link level that never arrives is exactly that shape. I could make such loops sleep, but changing production timing just for tests is wrong. Instead I'll give the fake a per-read advance, autoAdvanceMs, defaulting to 0.

TickMs returns the current tick, then adds the step, so the first read still sees the value the test set. The default of 0 keeps every existing test unchanged. uint32_t wraparound behaves like the real tick. A test should set a step, run a poll that never succeeds, and check that it returns its timeout instead of hanging.